The editor window does not always show the measure the model is on. Starting an audition parses the number typed in the measure box and jumps there, but the scroll bar, texts and boxes are not brought to that measure. Ending an audition or stopping playback leaves the view wherever it was. During playback, melody text typed into a row can end up in the wrong measure when the music moves on. I want the window always to show the current measure after auditioning, playing, stopping and the like, and typed text to stay in the measure it was typed in.

Today EditorPlayback keeps the view in step with CurrentMeasure by hand, and only in some places. audition() reads XJZS, rounds it with std::round, clamps it between 0 and lastUsableMeasure(), and stores that in CurrentMeasure. It does not refresh the scroll bar, XJXSS or the row texts. endAudition() and stop() only drop flags and timers. playFromStart() writes "0" into XJZS directly. onStepTick() repaints only when the measure changes: it calls showMeasure(false) if the scroll value already matches, and scrollTo(measure, false) otherwise. So every path keeps its own partial idea of what "showing a measure" means.

EditorControls is getting a single entry point, showCurrentMeasure(Header), that brings XJZS, XJXSS, the scroll bar, the texts and the boxes back to CurrentMeasure. Its Header argument chooses Keep, IfMoved or Apply for the stored header settings. The old showMeasure/scrollTo(value, applyHeader) pair goes away, so playback has to move to the new call anyway. Rather than keep a fiddly "is the scroll already there" branch, I call showCurrentMeasure(Header::Keep) on every valid tick. Keep is right because playback applies the header itself through CXTSB(). Calling it every step is acceptable because the call is meant to leave a text being typed alone while its measure stays in view.

Typing is the edge case. If a row is mid-edit when playback crosses into the next measure, the text would be re-shown from the new measure and the typed text lost or misplaced. So before updating CurrentMeasure in onStepTick I compare the new measure with the current one, and when they differ I call controls_.commitTyping(). That cuts the pending text into the old measure, as leaving the box would. The newMeasure local becomes an inline comparison against lastPlayedMeasure_ for the CXTSB condition only.

For audition, the parsing and clamping move into controls_.measureInXJZS(), and then I call showCurrentMeasure(IfMoved). A typed number that brings a different measure into view applies that measure's header, as the scroll bar would. playFromStart() drops the direct setXJZS("0") and shows the current measure with Keep after the CXTSB check, so the box reflects measure 0 from the model. endAudition() and stop() also end with showCurrentMeasure(Keep). The <cmath> include is no longer needed.

Tests should pin a few things. Audition with XJZS set to "2.6" or to an out-of-range value should leave scrollValue equal to CurrentMeasure, with the header applied only when the measure moved. After stop or endAudition the controls should match CurrentMeasure. During playback, text typed in measure n should be committed to n when the tick crosses into n+1. On each step the scroll value should equal the playing measure, and CXTSB should run only on the first step of a measure that has header settings.